When one text element arrives as several pieces on the same page, the assembled text gets wrong spacing. Glyphs of a single word, or a link followed by its punctuation, come out with a stray space between them. Code blocks also break a single printed line into several lines. Pieces should join as they are printed.

Today continue_text puts every continuation piece through append_element_text. For code blocks it first adds a newline whenever both sides are non-empty. That join is blind to geometry. Two pieces that touch on one line, such as parts of one word or a word and its comma, get a space between them. In code, each piece starts a new line even when it sits on the same printed line. The accumulator already keeps last_page, so I can compare pages. When the page matches, I hand the previous piece's box and the new box to append_element_piece, passing line_breaks for CodeBlock. That helper decides same-line-and-touching, a space, or a newline from the vertical overlap and the horizontal gap.

Across a page break the boxes are not comparable, so I keep the old path there. I have to record acc.last_bbox after each piece, and the accumulator probably needs that field. List items get the same treatment. Tests should pin down three cases: touching pieces join with no space, spaced pieces on one line get one space, and code pieces on separate lines get a newline.